The BNLLSQ entry point reports its refusals through bare status numbers: -1 when NPAR or NDAT is negative and -2 when there are fewer data points than free parameters. The engines and the tests are moving to named regression status codes such as ORVK_REG_BAD_COUNTS and ORVK_REG_CONVERGED. BNLLSQ should report its refusals with the same named codes, so callers can compare against a name instead of remembering what each number means. The values a caller receives must stay consistent with what the engines return for the same kind of failure.

Today ORVK_BNLLSQ has two early exits, and both go through the local `refuse` helper. The first fires when `npar < 0 || ndat < 0` and passes -1. The second fires when `ndat < nfree` and passes -2. Here `nfree` counts the parameters whose PLOW is below PUPP. Each exit also writes a record ending in " - NOTHING DONE ***". Elsewhere, `EngineArgs::start_ok` is switching its bad-count exit from a literal -1 to ORVK_REG_BAD_COUNTS, and the engine tests now compare `istat` against names like ORVK_REG_CONVERGED, ORVK_REG_MAX_ITERATIONS and ORVK_REG_TIME_LIMIT. That leaves BNLLSQ as a place where the numbers are still bare.

For the negative-count case I use ORVK_REG_BAD_COUNTS, the same code `start_ok` gives for malformed counts. The too-few-data case is a different condition and should not share that code, so it gets its own name, ORVK_REG_TOO_FEW_DATA. I want these to stay the same numbers they are now, -1 and -2, so existing callers that check the raw values keep working. That is worth checking in the header where the codes are defined. The message text and the `refuse` helper do not change. Only the first argument changes, plus the formatting of the call so it still fits.

A test should call BNLLSQ with a negative NPAR and expect ORVK_REG_BAD_COUNTS. A second test should give fewer points than free parameters and expect ORVK_REG_TOO_FEW_DATA. Fixing a parameter with PLOW >= PUPP lowers `nfree`, which checks the bound case: with one parameter fixed, the same data should no longer be refused. Existing tests that compare against -1 or -2 probably need to use the names.